Several GUI test fixtures each carry their own copy of the same helpers: one triggers a window's action by object name, and another finds a named child widget. Keeping these copies in step is tedious and prone to drift. The tests should share one definition.

Right now the real-time graph fixture, the list-plot fixture and a list-window fixture each define a static `click(QWidget*, const char*)`. It looks up a `QAction` by Latin-1 object name, asserts it is non-null with the key in the message, and calls `trigger()`. The graph and list-plot fixtures also define a templated `child<W>` that wraps `findChild`. The bodies are identical in every fixture, so any fix to one has to be copied to the others. I plan to move both helpers into a shared support header next to the existing ones, include it in each test, and delete the fixture copies.

The moved code has to keep the same shape. `ASSERT_NE` returns from the enclosing function, so `click` must stay a void function. It must also keep printing the key when the lookup fails. Call sites such as `click(graph(), "Limit")` should keep compiling without any edits, so I will keep the names and signatures as they are. Any other fixture that still defines these helpers probably needs a look. If the same tests keep passing, that shows the move kept the behaviour.